The notify router turns each row's UTF-8 name into a QString again for every notification it routes. Dispatch and Match also each spell out the order of the stages (identity, prefix split, name, after-list) separately, so the rows Match reports can drift from the rows Dispatch actually runs. Routing should keep its current results: the same rows, the same case rules, the same numbers handed on. Match should give exactly what Dispatch would try, in the same order, and no name should be converted more than once.

Today each stage of a `TypeRoutes` holds bare `const RouteRow*`. In Dispatch, the identity loop builds a QString from `row->name` on every message. It then compares with `Qt::CaseSensitive` or `Qt::CaseInsensitive` depending on `exactCase`, and calls `RunFirst({row}, name, row->param, …)`. The prefix, name and after-list stages follow in their own code, and Match probably repeats that walk by hand. `RunFirst` takes `CDuiString` text, so its case check likely converts the row name again as well.

I'll have each stage entry carry the row's name as a QString, made once in the constructor, next to the row pointer. The header then needs `<QString>`. I'll put the walk over the stages in one templated member that takes a visitor, and have Dispatch and Match both use it. Match then cannot disagree with Dispatch about order or about which text (the full name, or the split prefix) a row compares with. I prefer a visitor to a member that collects a vector for Dispatch to loop over, because Dispatch must stop at the first row that claims the message, and it asks for the page lazily. A separate static case check keeps the `exactCase` rule in one place for both callers. `RunFirst` takes a span so that a single identity entry and a whole keyed bucket go in the same way.

Edge cases to keep: an identity row with an empty name still takes any sender. The identity filter becomes case-insensitive, and an `exactCase` mismatch is rejected by the case check instead, so the walk goes on to the next identity row as before. Identity rows hand on -1, meaning the row's own number. Prefix rows get the split's number, and their case is checked against the prefix, not the full name. Tests should pin down several things: Match equals Dispatch's order for a name that hits several stages; an exact-case row is skipped for a differently cased sender while a later row still runs; and a prefix row receives the split number.